The graph-widget test that redraws a limit line with forty-five circles builds its whole drawing sequence inline. A benchmark needs to reproduce the same redraw: the grey line plus three arcs per row for fifteen teach-table rows, replotted either once or after every plot. That sequence should live in the shared sample-data header so the test and benchmark draw identical content.

Right now the RedrawOfLimitLineAndFortyFiveArcs test builds the 256-point diagonal x/y vectors itself. For each of replotEach false and true, and two rounds, it deletes all plots with deletePlot(-1) and plots the grey line. It then plots three arcs per row for fifteen rows, replotting after each arc when replotEach is set and once at the end. A benchmark needs exactly this pattern. Copying it would let the two drift apart, so I'll move one round into an inline function in the shared sample-data header, alongside LiveDisplayHistory, taking a GraphWidget pointer and the replotEach flag.

The header now has to include the GraphWidget header. The test passes kNone as the fill colour. That constant is probably local to the test file, so inside the header I use a default QColor(); I should check that kNone is the same invalid colour. The test keeps its two-by-two loop, and it must still see 46 plot records and the same cursor behaviour afterwards. That pins down that the extracted sequence draws the same plots and nothing more.